The bush accessory looks like a heap of perfectly round dots rather than foliage. Its leaf clumps should have lobed, leafy edges that vary in shade, so it sits with the reworked trees. The oak sprite is also too cramped for its tree.

In peintAccessoire the bush case paints nine plain disks. Each has a random position, a radius between 14 and 24 times E, and a colour scaled by a random factor. Those smooth circles are what read as blobs. Elsewhere in the decor code there is now a shared helper, masseFeuilles. It draws a clump with a lobed outline centred on a point and takes a seed. Calling it here, not tweaking disque or hand-building polygons, keeps the look consistent with the other foliage. I tighten the spread to -34..34 and the radii to 13..21. The lobes stick out past a circle, so the clumps need a little room inside the 120-wide canvas. I shade them by index, from 0.75 up in 0.04 steps, so the later clumps come out lighter and the heap gets depth. Each gets its own seed, 140 + i, so the outlines differ but stay deterministic.

The chene canvas grows from 230×280 to 300×290. The feuillu call itself is untouched, so presumably its crown no longer fits or clips at the sides. That probably needs a look once rendered. A check should confirm both sprites render unclipped at the new sizes and come out identical from run to run.